Today the only way to feed the whole-band decoder from a live radio is a stick behind an rtl_tcp server. Someone with a radio plugged into this machine must first run rtl_tcp just to get samples in. I want the program to read a local radio directly through SoapySDR, with the driver chosen by its usual arguments. It should decode every station it hears, support --scan, take --center, --rate and --gain the way rtl_tcp does, and list the radios it finds when nothing matches.

The option checks in Consistent treat "a band source" as either --iq or --rtl-tcp, and they spell that out by testing o.source.iq and o.source.rtlTcp directly. The --scan rule tests it that way, and so does the rule that forbids --log, --picture-file and --geojson when many stations are decoded. The usage text mentions only those two inputs, and --gain is described as being for --rtl-tcp alone.

Adding a SoapySDR radio as a third band input means each of these hand-written disjunctions would need another term. Instead I am adding predicates next to IsLive in the source options code. ReadsTheBand covers a capture or a streaming radio, and TunesTheBand covers a radio a scan can step over. Consistent then asks ReadsTheBand in both rules, and the messages name --iq, --rtl-tcp or --sdr. In the scan itself I would rather ask the opened input whether it is Tunable than check the rtl_tcp string, so the stepping path picks up the new radio on its own. The usage text gets an --sdr entry saying that ARGS such as driver=rtlsdr pick the radio and that a non-matching ARGS lists the radios found. The --gain entry covers both radios, and the --scan text says "with a radio" instead of naming rtl_tcp.

CheckSourceSettings also has to count --sdr among the mutually exclusive inputs. Its --rate, --center and --gain rules need to accept it too. Tests should pin down that --scan with --sdr passes Consistent and that --log with --sdr is refused with the new message. They should also check that --sdr combined with --rtl-tcp is rejected, and that --gain without --rtl-tcp or --sdr still fails.